On a machine without a display, the program always starts Qt on the offscreen platform, even when it is given options that describe an unattended run. Such runs should do their work straight from the command line, with no window and no Qt start-up, so they can be used on headless servers and in scripts.

Today main works out whether there is a display. When there is none, it sets QT_QPA_PLATFORM to offscreen and carries on into the Qt set-up, so every headless start goes down the window path. That is wasted work, and it is probably fragile too when all the user wants is a scripted run. I check the arguments with std::any_of against app::IsOption. If there is no display and at least one recognised option is given, I return early through app::RunWithoutWindow. With a display, or with no options, the flow stays as it is, offscreen fallback included.

The run needs a LaunchInfo. I fill it with the executable's folder from std::filesystem::canonical on /proc/self/exe, the moved arguments, false for the third field, and whether the application folder is writable. Two things still need a look. First, arguments must not be used after the move. Second, /proc/self/exe only exists on Linux, so other platforms probably need a different source for the folder. I pass platform::NowText for timestamps and MailNote::kNone. A test should pin down the three cases: no display with options runs headless, no display without options still reaches Qt offscreen, and with a display the options never bypass Qt.